The function that turns a `FontError` into its name string is a long switch with one case per error. It is verbose for what it does. I want it reduced to a compact mapping that returns exactly the same name for every error. Callers and logs that depend on those strings must see no change.

Right now `BundleManager::errorName` switches over the five `FontError` enumerators and returns a `QStringLiteral` for each one. After the switch it falls back to an empty `QString`. That is a lot of code for a fixed name lookup. I plan to replace it with a static array of C strings indexed by the enumerator's integer value, and wrap the result in `QLatin1String`. Every name is plain ASCII, so Latin-1 conversion produces the same text.

The lookup depends on the enum's values being contiguous, starting at zero, in the same order as the array. That still needs checking against the enum's declaration. Unlike the switch, the indexing has no fallback for a value outside the five enumerators. I should keep that in mind wherever a `FontError` might be built from an integer. A test should call `errorName` for every enumerator and check the exact string, so that reordering the enum or the array is caught.